Two problems with the interactive questions. First, the questions and the usage text are written straight to the stream. Other messages now reach the console in a way that shows them correctly whatever the console's code page, but these do not, so accented or other non-ASCII text can come out garbled. They should look the same as every other message and still appear before the program waits for an answer. Second, when asked for a loop count, an answer above 2147483647 must be rejected as too large on every system. On some systems today it can instead be cut down to a valid count.

Today printQuestion writes messageBuffer with fputs and then flushes, and printUsage uses messageBuffer as a format with fprintf for the program path, followed by a fixed separator written with fputs. All of this bypasses the console output module, which now sends standard output through the platform layer. The questions and usage are the only texts left on the plain stdio path, so they would show differently from everything else on a console with another code page. I will route them through the stream-taking writers, writeText and writeFormatted. Writing to stdout directly through printPlainText would not work, because these functions receive the stream from the caller and tests hand in a file. Those writers send stdout to the platform layer and give any other stream its bytes followed by a flush. So a question still ends up visible before fscanf blocks, as long as platform::writeOutput does not buffer. I should confirm that, and also check that nothing else still writes buffered output to stdout, since mixing the two paths could reorder text.

The loop count problem comes from "%ld". Where long is 32 bits, a number above 2147483647 does not fit, and what fscanf leaves in the cell may pass isLoopCount. I will read into a long long with "%lld" and widen isLoopCount to match, so those values compare as greater than INT32_MAX and the question is asked again. Numbers beyond even 64 bits are probably still up to the library. The rest of the behaviour stays: EOF returns false, a line the conversion cannot consume is discarded, and a non-number at the first asking keeps the default 1. The comments need updating so they no longer describe "%ld".

Tests should feed 2147483648 and expect the question again, accept 2147483647, and reject 0. They should check that garbage followed by EOF keeps the default. They should also check that the usage text written to a file contains the program path and the separator.